The command-line front end's argument handling is being reworked so that options can come in any order and in either the "--opt value" or "--opt=value" form, and a value may begin with a dash. The usage tests do not yet hold the new behaviour in place. They only look for a word somewhere in stderr, and they cover few malformed lines. The tests should pin down the new behaviour: every usage error is a two-line message that names the offending word; "--help" wins over anything else before "--"; and words after "--", or a lone "-", are plain arguments.

Today ErrorsNameWhatIsWrong runs five bad command lines and only checks that stderr contains a given word somewhere. It never checks the message shape. ExpectUsageError does check the shape: exactly two lines, a non-empty first line, and "Try 'lumetra-cli --help'." as the second. But it takes no word to look for. The two checks need to become one. I am giving ExpectUsageError a second parameter, `named`, with an empty default. Existing callers then behave as before, because finding an empty string always succeeds. Callers that pass a word get the stronger check that the first line names it. The export/summary tests already call an ExpectUsageError of their own with a second argument, so this signature matches theirs.

With the parsing moved onto CLI11, many malformed forms that the hand-written parser never met need explicit coverage. I am turning the test into a table of argument lists paired with the word that must appear. This keeps each case on one line, and a failure prints the offending first line. The new cases cover several forms. One is "help" used as a command name rather than a flag. Another is a flag given a value, as in "--verbose=1" or "--stop-measurement=yes", which must be reported under the option name. A third is a single-dash "-help", which must not be read as a help request. There is also a second positional argument, both before and after "--", and "--help" after "--" taking a slot that is already filled. For convert, the cases are a missing "-o", "-o" with no value, and "-o" given twice. CLI11 probably accepts a repeated option by default, so the repeat case pins the rejection that I want to keep.

CommandHelpWinsOverOtherArguments also grows into a table of arguments and the usage prefix expected at the start of stdout. The interesting cases are lines that would be usage errors if help did not come first. One is a repeated "-o" together with a ".txt" output. Another is "--mode 9" for summary. The last is "--comment --help" for export, where "--help" sits where a value would go. The help detection in Cli scans every word before "--" after the command name. So help wins there, and the test should say so. For summary and export I only match the prefixes "Usage: lumetra-cli summary FILE " and "Usage: lumetra-cli export FILE ", because their synopsis lines are long and now come from the help formatter.

The old convert check looked for "-o OUT.lmx" anywhere in the help. That text already matches the usage line itself, so the check proved nothing about the option list. I am tightening it to "  -o OUT.lmx  ", with the indentation and the gap before the description, so it can only match the option's own entry.

The double-dash test becomes a small loop with a broader name. "--help" and "-o" after "--", and a lone "-", must all reach the file-opening code. That code fails with status 6 and "Unable to open file! Wrong file format!". I print args.back() on failure so it is clear which case broke.

Order and form independence of export options, and repeated "--units", are tested in the export/summary test file, so this file does not repeat them. What remains here is the main question: which word each error names, and when help or a plain argument wins over parsing.